Reports from the journal currently place every period on days by the fixed UTC offset it was recorded with. They cannot tell which time zone a period was lived in, so they cannot report days in a chosen zone. A journal left at an older schema version, read as it is, has no zone or note columns. Queries against it should still work there instead of failing.

Right now JournalQuery::Periods selects `zone`-less rows with `live = 1` and `note`. It hands back a Period carrying only `utcOffset`. FirstDay takes the minimum of `start_utc + utc_offset`, which is the recorded wall clock. I want Period to carry the IANA zone it was lived in, left empty when that is unknown. FirstDay should take an optional QTimeZone so the first day can be computed in a requested zone when that zone is valid. It keeps the recorded-offset behaviour by default through an empty `{}`. The complication is older journals: they lack `zone`, `note` and `live`. Preparing the current SELECT against them would fail.

So I add a private IsCurrent that reads `PRAGMA user_version` once, caches it in `m_bCurrent`, and counts version 4 or above as current. For older versions Periods selects NULL and '' in place of zone and note and drops the `live` filter, so every period counts. FirstDay needs the same branch. The report side probably has to switch to splitting periods by zone-aware days. Tests should cover a version-3 journal returning its periods with an empty zone, and a current one returning the stored zone. They should also check that FirstDay gives a different date for a start near midnight when a zone is passed.